The secondary windows (save, keyboard, options, additional parameters, settings) each decide their first placement and the position they store on close in their own way. They should share one rule, so a reopened window lands somewhere sensible. The save window's new sweep text also needs a caption.

Today TForm5 moves itself to the stored `save` position. Only when that is exactly (0, 0), the settings' "no position", does it call PlaceBesideOnFirstShow. On close it writes back {x(), y()} unconditionally. TForm2, TForm3 and TForm4 repeat the same pattern, and TForm7 always places beside. So each window repeats the check, and whatever geometry it has at destruction is stored, even if that is not a position worth restoring. I'd rather give the decision to a shared PlaceOnFirstShow that is told whether a saved position exists. It can then probably also judge a saved position that no longer fits on a screen. I'd pair it with PositionToKeep for what gets stored, and use both in every window, TForm7 passing false.

The edge case that stays is a window really saved at (0, 0): it still reads as unplaced, as before. Separately, the save window now has a SweepText control, and Control() must return it so the text and language machinery reaches it. Tests should pin down a stored position coming back after reopening, placement beside the main window when there is none, and SweepText following a language change.